The binregions scatter plot has no tests for two behaviours at the edges of the plot. With -autoscale, the axes should stretch to cover every pattern in both x and y, even when one pattern holds the largest x and the smallest y at once. Without -autoscale, the limits should be closed. A pattern lying exactly on a frame edge such as -ymax should still be drawn. So should an unplotted input lying exactly -distance from its -other_vars value. Points quietly missing from the edge of a plot are easy to overlook, so these rules should be fixed by tests.

The existing binregions tests cover scatter export and titles, but nothing about which patterns end up inside the frame. Two paths matter here. With -autoscale, the range is probably built by tracking a running minimum and maximum per axis. Without it, each pattern is probably compared against the given limits and, for inputs that are not plotted, against -other_vars plus or minus -distance. Both are classic places for a strict comparison, or for an else-if that updates the maximum and then skips the minimum. I still need to look at the plotting code itself to confirm which, if either, is wrong today.

I will check what is actually drawn rather than the exported macro. In region.plot, a single point is a segment whose two ends coincide, so a small helper that collects zero-length segments as "u v" strings gives the drawn points in order. With -misses and no model, every pattern is such a point, and it comes after the legend's "Correct" point at 862 575. That makes the expected lists short and exact.

For autoscale, I will use two patterns where the second has both the larger x and the lower y. This is the shape that exposes a min/max update that stops after the first hit. The last six words of the plot should give axis labels 0, X0, 1 and -1, X1, 1. The two patterns should land at opposite corners of the frame, 150 755 and 822 83. For closed limits, I will write one table-driven test that rewrites edge.data for each case:
- A pattern placed on the top edge with -ymax 1 must appear, at 486 755.
- A one-axis plot (first and second dim both 0), with -other_vars 0,0.5 and -distance 0.25, must keep y values 0.75 and 0.25 and drop 0.76 and 0.24.

The values 0.25, 0.5 and 0.75 are exact in binary, so the boundary cases are truly on the limit and not a rounding accident. The 0.76 and 0.24 rows show that the inclusion stays tight. Each case reports its description on failure so the table stays readable.